The Options form test carries more scaffolding and commentary than it needs. It has a fixture class that serves exactly one test. Its header comment also repeats, at length, what the test and the window tests already say. I want this test file trimmed to match the leaner style the neighbouring test files are moving to: a short header comment and the single test standing on its own. It must still check that Set applies only the visible tab's selections and leaves the right signals and speed-change request. Nothing the test verifies should be lost.

Right now the file defines an OptionsFormTest fixture. The fixture holds an OperatingSettings, a Requests, the OptionsForm built on them, and two counters. Its constructor connects the form's autoRangingSet and tvMultiplierSet signals to increment those counters. It also offers three helpers. set writes the tab into form.selections and calls form.set(). select writes an option index for a group. all gathers every setting Set may touch, plus the counters and requests.speedChange, into one tuple. Only one TEST_F uses the fixture, SetAppliesOnlyTheTabThatShows, so the class adds indirection without any sharing.

I'll fold it into a plain TEST(OptionsForm, SetAppliesOnlyTheTabThatShows). The members become locals. The connections become lambdas that capture by reference. set, select and all become local lambdas. set and select capture only form, and all captures everything by reference, so it reads the counters at call time. That keeps the comparisons of all() before and after each set() working as before. I considered keeping the fixture to allow future tests. Other test files in the same cleanup are merging and shortening tests too, so a single self-contained test fits better. The lambdas must be declared after form and the counters. The QObject connections must outlive nothing beyond the test body, and they don't, since form is destroyed at the end of the test.

The header comment shrinks to two short sentences. It says Set applies only the tab that shows and points to recordswindows_test.cpp for the window. The body of the test, with its selections such as 500ms on Sample time and x4 on TV Multi and its expectations, stays as it is. The test should still pin down that setting one tab leaves every value from the other tabs untouched, and that each tab fires its own signal or request only.